The processor's test suites reach straight into its internals. They store to and load from its atomics (targetSlot, currentSlot, position, playing, trackGain, outputGain, cue fields), read fadePosition, and call slotForTesting and the audioLock/trackStorageLock "ForTesting" members on the public class. Because of this, the processor's state has to stay public, and test-only hooks sit in its real interface. I want the processor to keep its state private, offering read accessors and the few setters real callers need. Tests should still be able to set up and inspect internal state through a dedicated test-only route, without changing what any test checks.

Today the playback tests treat QuenlarAudioProcessor as a bag of public atomics. They call targetSlot.store, currentSlot.store, position.store and playing.store to set up scenarios. They assert with position.load() and playing.load(), and they read fadePosition and resumePosition directly. Slot contents come through slotForTesting, and the lock test keeps member-function pointers to audioLockForTesting and trackStorageLockForTesting. Every one of these ties the tests to the field layout and forces the processor to expose its audio-thread state to anyone.

I am splitting access into two tiers. The first tier covers what ordinary code legitimately needs: position(), playing(), currentSlot(), targetSlot() and the other read accessors, plus setTargetSlot for selecting a track. These become the processor's public API, and the tests use them like any other caller would. The second tier is for writes and reads that only make sense when forcing a state. That means setCurrentSlot, setPosition, setPlaying, setTrackGain, setOutputGain, setCuePosition, setCueSet, fadePosition, resumePosition, slot access and the two locks. These go into a separate ProcessorTestAccess helper in the test support directory, probably declared a friend of the processor. The alternative the existing code suggests, adding more "ForTesting" members, would keep growing the production interface with test hooks. A single friend helper keeps the leak in one place that only test code includes.

The lock test needs a small reshaping. It currently stores a pointer to a member function returning juce::CriticalSection&. Once the locks are reached through static functions on the helper, the Case field becomes a plain function pointer taking QuenlarAudioProcessor&. The holder thread then calls c.lock (*processor) instead of the pointer-to-member syntax. Both static functions need exactly that signature, so the pointer conversion works.

Some edge cases need care. setTargetSlot is used with out-of-range and empty selections in the "AnEmptyOrOutOfRangeSelection" test. It must therefore be a plain store that does not clamp or validate, or the test's premise changes. For the same reason the test setters for currentSlot and position must write the raw value. If the public setter did any selection logic, such as starting a crossfade eagerly, the crossfade tests that call it mid-playback would change timing. So it has to stay equivalent to the old atomic store. slot() must return a mutable reference, because other suites assign fileSampleRate and loudness and call clear() under the audio lock.

Other code has to move in step with this. The refresh and editor tests use setWaveformsHidden, setBlindMode and setMatchApplied. The processor tests use trackGain(i), outputGain(), matchedLoudness(), analysisStatus(), playFromStart(), blindMode(), getHostSampleRate() and getFormatManager(). The host-rate tests read fadeLength through the helper. The editor and any production code that touched these fields directly still need a look to switch to the accessors.

Every assertion keeps its expected values. Stopped blocks leave position at 100, and a busy audioLock gives silence with position 0 then 256. The 384-sample crossfade ends with fadePosition at -1, and the track end resets position to the cue or 0. If the accessors and helper are thin wrappers over the same atomics, the whole suite should pass unchanged in meaning. That is the property to confirm.